Some print helpers break long stream expressions by hand, inconsistently with the project's formatter, so running the formatter reshuffles them and clutters later reviews. Their layout should match what the formatter produces, with the printed output unchanged.

PrintEntry writes one tab-separated line: the kind text from KindText, then the task number or "-", then the entry text run through OneLine. That column order is described in the comment above it. The ternary gives "-" when VerifiedTask is negative and VerifiedTask + 1 otherwise. The statement is wrapped by hand, with the ternary on its own continuation line. The formatter probably packs the operands differently: the kind, a tab and the ternary on the first line, then the second tab, the text and the newline on the next. The other print helpers, such as PrintRow and PrintRowAsJson, have lines that run too long and need breaking. I am taking the formatter's layout as it comes rather than hand-tuning it, so the next formatter run leaves these files alone.

Only whitespace and line breaks move. I leave the tokens, their order, the ternary and the comment as they are. The output has to stay byte-identical: same separators, same "-" for a negative task, same one-based numbering. A check that a formatter run now leaves these files untouched settles the layout. Any existing golden-output tests for the TSV and JSON printers should pass without edits. If they need edits, something more than formatting has changed.